The test helper that computes a reference product can still end up sharing the exact product the code under test computes, so an expected value may be merely the same fused result rather than an independently rounded one. The reference should always round each step on its own.

The helper `product` currently stores a * b into a volatile double and returns it. That stops the result from being fused with a later sum, since the sum has to read the rounded value back. The multiplication itself still works on plain inputs, though. Once inlined, the compiler can see that a and b are the same values the code under test multiplies and reuse that product. If that shared product is fused or kept at higher precision, the test compares the implementation with itself.

I route the inputs through volatile copies x and y as well. The multiply then has to read fresh values it cannot tie to any earlier expression, and the volatile output still forces rounding to double on the way out. Marking only the output volatile is the approach that falls short. The comment should describe both sides. The fraction-case expectations, such as the WholeRange one, should then hold on compilers that contract floating-point operations.